The page reader that walks eBay pages for visible text goes wrong inside inline SVG drawings and MathML formulas. There a browser reads a <style>, <title> or <script> as ordinary markup, and a CDATA section as text taken literally. The reader still treats those elements as raw text, so it misreads or swallows what follows them. It also fails to notice when an ordinary HTML element such as <p> or <div> ends the drawing, and when a self-closed <svg/> opens nothing. <plaintext> should still run to the end of the page. The text found must match what a browser shows.

Today read() finds each "<", skips comments, parses a tag with readAttributes and hands it to onTag. For an opening tag it decides whether the content is raw text. A script goes to scriptEnd. Anything holdsRawText or holdsText names goes to rawTextEnd. A plaintext runs to the end of the page. The decision rests on the tag's name alone. So a <style> or <title> inside an <svg> swallows everything up to its closing tag as raw text, even though a browser parses that content as elements there. A "<![CDATA[" section has no handling of its own and probably falls to whatever the tag path makes of "<!". Its text, which a browser shows inside foreign content, is lost or mangled.

The cause is that the reader keeps no state about being inside foreign content. I'll add a foreign depth counter. It goes up on an opening svg or math that isn't self-closed and down, never below zero, on their closing tags. It drops to zero on a start tag of one of the HTML elements that a browser lets break out of foreign content: b, div, p, table, ul, br, img and the rest of that list, which I'll keep in breaksOutOfForeign. While the depth is above zero, read() skips the raw-text branch entirely and reads every element's content as markup. I thought about special-casing only style and title inside svg. A depth counter is simpler, though, and it also handles nested drawings and the break-out rule the same way a browser does.

Depth only makes sense if "<svg/>" is told apart from "<svg>". For that, readAttributes has to report self-closing. It sets the flag false on entry and, at each blank or "/", records whether that character is a "/" directly before ">". The flag therefore reflects the last such character before the tag ends. Tag needs a selfClosing field, and any other caller of readAttributes has to pass the new pointer, which still needs a look.

CDATA is text only in foreign content, so I'll check for "<![CDATA[" after the comment check and only when the depth is above zero. Its content up to "]]>" goes to onText, or to the end of the page if "]]>" never comes, and reading stops there. Inside CDATA "&amp;" is five characters, not a reference. So onText gains a literal flag, and callers must not resolve references in text flagged that way. Every caller of read() therefore has to take the new third parameter, and the sentence reader must honour it.

I'll also add plaintext to holdsRawText so the name reads consistently with the others. That means the plaintext branch has to come before the holdsRawText branch. Otherwise rawTextEnd would look for a "</plaintext>" that a browser never honours.

Tests should pin down these cases. A <style> or <title> inside <svg> must not hide the text after it, and a CDATA section inside <svg> must come out as literal text with its "&" unresolved. Outside foreign content a CDATA-looking run must be handled as before. <svg/> followed by <style> must still treat the style as raw text. <svg><p> must break out, so a later <style> is raw again. Nested <svg><svg></svg> must stay foreign until the outer close, and an unmatched </svg> must not push the depth negative. An unterminated CDATA must end the reading. <plaintext> must still take the rest of the page.